Script bindings that take a point as either a REALPOINT or two numbers each repeat their own copy of the argument check. The same goes for copies of number conversion and trace helpers. This duplication can drift apart and should become one shared behaviour. What callers see, including each binding's own error message, must stay the same.

Today setPoint reads the parameter count itself. One REALPOINT argument goes through pointParam, two arguments go through gmFloatOrIntParam, and anything else logs the binding's "expecting parameters (REALPOINT) or (float,float)" message. gameboard_isInGameBoard repeats the same block with different wording. The shape and point files each keep a private numberOf, and traceOneUnit exists in more than one place. I'll put one helper next to pointParam that returns a three-way result: ok, wrong form, or an error already logged by the argument reader. Returning a plain bool would not work, because the caller must tell "no argument message yet, log mine" apart from "a message was already logged". That lets each binding keep its own form text.

The edge cases have to hold exactly as before. One non-REALPOINT argument is the wrong form, not an error. Two arguments where one is not a number give kRunTimeError with only the argument message logged. The other copies in shape and point should move to the shared numberValue and traceOneUnit. Tests should check all three outcomes for setPoint and isInGameBoard.